When the program is installed into a bin folder, the demo and the legacy Simulators folder are still looked for beside the executable rather than in share/tavelo, as the legacy MIB folder already is. A trailing slash or a bare /bin also breaks detection. All own data should be found consistently.

Today ProgramFilesPath maps an install path ending in a final "bin" component to <prefix>/share/tavelo, but only LegacyMibsFolder uses it. RunDemo and CSimulatorLibrary::LegacyFolder join onto InstallPath directly, so an installed build looks for demo/Demo.tav and the legacy Simulators under bin. The rule is also fragile. With a trailing slash such as "/opt/t/bin/", rfind lands on the last character, the empty remainder is not "bin", and the path is returned unchanged. For "/bin" the prefix is the empty string, so the result likely becomes a relative "share/tavelo".

I'll rename the function to say it covers all own data, and route all three callers through it. I'll split the rule into a pure function of a given install path so it can be tested without touching the environment. That function first strips trailing slashes, but keeps a lone "/". It then uses "/" as the prefix when the slash is at position 0. I'll also log the chosen path. A test should cover /usr/local/bin, a trailing slash, /bin, an ordinary build folder, a name that merely ends in "bin" (cabin), and bin appearing earlier in the path.